When the user aborts an operation, the catch-all handlers in CLimitData's CreateDialog and PrintReport take in the abort, report it through the error service, and carry on. The abort should instead leave these methods and reach its callers, so cancellation truly stops the work.

In CLimitData::CreateDialog, a catch (...) wraps NewLimitDialog, calls host::ErrorService().ReportCurrent("CLimitData") and returns nullptr. PrintReport also ends in a catch (...) that reports under "Component.Module". Neither handler tells apart a deliberate abort from a real failure. So a user cancel shows up as an error report and then a null dialog or a partly done print, and the callers never learn that the user cancelled. The same catch-all pattern turns up in CResultTestGroup::Load and Save, which probably means a wider sweep is under way.

I'll call plat::RethrowAbort() at the top of each catch (...) and include platform/values/abort_error.h. I expect that helper to rethrow the current exception only when it is the abort type, so every other exception still gets reported as it is today. I prefer this to adding a separate typed catch clause ahead of catch (...), because the helper keeps each site to a single line and matches the other files. A test should raise the abort inside NewLimitDialog and inside the PrintReport path and check that it propagates with nothing reported. It should also check that any other exception still gets reported and that CreateDialog still returns nullptr for it.